When a document with damaged pictures is opened, a warning box comes up. While that box is open, another file can be opened into the same window, for example by a later start of the program. The window then shows that other document. Once the box is closed, though, the first load names the window after the damaged file. The next write-back then overwrites the damaged file with the other document's contents. The window should keep showing the other document under its own name.

Today `Document::loadFile` calls `finishLoading`, which shows a box such as the damaged-pictures warning. The box runs an event loop. A nested `loadFile` for another file can run inside that loop, and it swaps in its own core document and file name. When control returns to the outer load, that load carries on regardless. It updates the parent-document list and the current file name for its own path, so the window ends up showing the other document under the damaged file's name. That mismatch is what makes a later write-back land on the wrong file. My fix is to count, in a private `coresLoaded` member, each time `parseDocument` puts a fresh core in place. `loadFile` records the count before `finishLoading`. If the count has moved by anything other than one, another load got in. In that case the outer load returns at once, without touching names or parents.

It still returns true, because the window does have a document loaded, and that is what callers ask about. I prefer this to comparing file names, since the same path could be reopened. The counter is also less intrusive than blocking loads while a box is up. The test pins several things down. It builds a five-page other.rida and fakes the prompt so the first prompt opens that file. It then checks three things: only the "file_damaged_pictures" prompt appears, `fileName()` is the other path, and the page count is 5.